The fault soak test and the other test helpers depend on POSIX-only calls. They set QV_INBRIDGE_STATE_DIR with setenv, never restore it, and kill the service with SIGKILL from csignal. The tests should build and behave the same on platforms without these calls. Environment changes should also end with the object or test that made them, so that one fixture's state folder does not leak into later tests in the same process.

Right now the FaultSoak constructor creates its work folders, writes the mark-flag file, and then calls setenv to point QV_INBRIDGE_STATE_DIR at root_/state. Nothing resets that variable when the soak ends. The kill path sleeps for killAfter and then calls program.Signal(SIGKILL), which ties the file to csignal. ServiceFolder, ImportFixture, the GUI fixture, the log benchmark and the service-program tests use the same pattern, and some of them restore PATH or TMPDIR by hand.

I want one RAII wrapper for an environment variable, ScopedEnv in the platform Environment header. It remembers the old value and puts it back on destruction. ServiceProgram gets Kill() and RequestStop() in place of raw signals. In FaultSoak, stateDir_ has to be declared after root_, because it is initialised from root_ and members are built in declaration order. Placing it just after root_ in the member list makes this hold. Setting the variable before the directories exist is fine, because the service is not started until later. With stateDir_ declared before standin_, it is destroyed after standin_ and the profiles, so the variable stays set for everything that runs under it. The csignal include can go. A test should check that the variable gets its old value back, or is unset again, once the scope ends. The soak's kill count should still go up after program.Kill() and Wait().